The private runtime folder only works when the user's runtime directory is usable. If it is missing, not absolute, or cannot hold our folder, the application gets an empty path and loses whatever depends on it. The application should be able to name, at startup, a parent folder of its own choosing where a private folder can be made instead, with a warning when that happens. Also, a folder whose parent directory belongs to another user should not be accepted, because that user can swap it out from under us. This applies to the normal location and to the fallback.

Right now `privateRuntimeFolder` takes `runtimeBase()`, which reads `XDG_RUNTIME_DIR`, and returns empty unless that base is an absolute path. It creates the base with mode 0700 if missing, creates `TavoCloud` inside it, and then runs further checks on the result. Any failure gives an empty string with no second option. It also never checks who owns the base. Whoever owns the parent can rename our folder and put another in its place, so checking only the folder itself is not enough.

I am moving the body into a helper inside the anonymous namespace. It takes a base and a folder name, so the same steps can run twice: once for `TavoCloud` under the runtime base, and once for `run` under a fallback parent. The fallback parent goes in a function-local static, which avoids depending on static initialisation order. A setter fills it, and it must be declared in the header. After creating the base, the helper stats it and rejects it unless it is a directory owned by `geteuid()`. The fallback is only tried when the first attempt returns empty and a parent has been set. The parent goes through `QDir::cleanPath` so trailing slashes and dot segments don't matter. A relative parent still fails the leading-slash check. A warning names the fallback when it is used.

Other work: the header gains the setter's declaration, and startup code probably needs to call it with an application-owned directory before anything asks for the folder. Tests should pin down these cases. A base that is a regular file is rejected. With no fallback set, an unusable runtime base still gives empty. With a valid fallback, the result is the cleaned parent plus `/run`, created with mode 0700. A relative fallback gives empty. A working runtime base is preferred even when a fallback is set.